The test sources each carry their own copy of the same helpers: building an archive from a folder tree and extracting a whole archive with Vesk. The copies can drift apart. Each should be written once, in a place every test file can use.

This file defines CreateFromTree and ExtractWithVesk as plain functions next to its extractor table. The update tests have a word-for-word copy of CreateFromTree. The entry-times tests repeat the ExtractWithVesk body inline. Both definitions have external linkage, so if these test files end up in one binary, the duplicates are probably a link-time clash waiting to happen. I am moving both into the shared test header beside MakeSampleTree and TScriptedArchiver, marked inline, with a short comment on each. Then I am deleting the local copies here and in the update tests.

ExtractWithVesk uses TScriptedArchiver, so it must sit after that struct in the header. This file presumably already includes the header, since it uses TScriptedArchiver too. That still needs a quick check.

One inline copy in the entry-times tests never turned on recursion. Routing it through the shared helper enables recursion there. That should be harmless for flat archives, but I will confirm those tests still pass. The existing tests that call these helpers are the check here.